Metadata answers built from server queries (tables, columns and the like) return 8-bit name texts, and reading them as wide strings decodes those bytes wrongly. The bytes are in the character set the server sent them in, not in the form the answer writes its own texts in. Names with non-ASCII characters come out garbled through DBXRow_GetWideString. They should decode the same way an SQL reader's texts do, using the connection settings in force when the answer was made.

Today TGDSCommand::ColumnText does two jobs in one place. It picks the code page: 0 without a connection or with UseUnicode, otherwise dbx::ColumnCodePage falling back to the connection's TextCodePage. Then it decodes the bytes with AnsiToString or CodePageToString. The metadata answer copies raw bytes from its TMetaQuery cursor into a memory store. By the time a reader asks for a wide string, nothing is left that knows which code page those bytes came from.

I'll split ColumnText into ColumnTextCodePage, which stays a member because it needs the connection, and a static DecodeColumnText. ColumnText then just composes the two. Keeping them separate lets the metadata code record each copied column's code page while the answer is being built, and decode later without holding on to the command. TMetaQuery gains a TextCodePage hook. The IBC implementation asks the record set's command for string and ext-string fields and returns nothing otherwise. CopyRows collects a page per text target column; columns not covered, including the answer's own computed ASCII texts, fall back to UTF-8. An empty answer gets the UTF-8-only decoder. A test should read text columns through DBXRow_GetWideString and compare them, as UTF-8, against the expected names.